Hosts pass automation through to the plug-in without checking it. A broken automation lane can send NaN or infinity to a parameter, and with the delay on, a NaN "delayTime" has crashed the audio thread. The plug-in should keep producing finite audio whatever values arrive. Both the plug-in host path and the VST3 host path need a regression test that holds this.

The shared test helpers already load the plug-in, find parameters by name, pump the message loop, and use processSecondOfSine to count how many samples went through and how many came out non-finite. No helper sends non-finite parameter values. I want one helper, expectNonFiniteAutomationIsHarmless, that both host fixtures can call. It first switches on every module (Delay, Reverb, Overdrive, Vowel, Doubler, Compressor, EQ, Cab B) with setValueNotifyingHost (1.0f) and pumps. The delay case is the known crash, and a value only matters if the code path that reads it is running. Then it sets every parameter to quiet NaN, then to infinity, with setValue, the way raw host automation arrives. After each pass it runs a second of sine. The channel count is the larger of input and output.

For each pass the test requires nonFinite to be 0 and processed to be 48128. That checks both that the output stays finite and that no block was skipped. Any parameter the plug-in does not contain is skipped by the null check on findParameter. The new helper uses std::numeric_limits, so <limits> has to be included.